Some sources under platform/linux/components do not match the project's formatting style. Their includes are out of alphabetical order, and the MessageBoxA calls in the saver password dialog's OK handler wrap differently than the formatter would. These sources should pass a formatter check with no behaviour change, so later edits show only real differences.

At the top of this file and at least one other, the window_internals header is included ahead of saver_password. That breaks the sorted order the formatter expects for the platform/linux paths. In OnOk, the two MessageBoxA calls (the store failure message and the removed/changed confirmation) are wrapped by hand. The formatter would lay them out another way: the failure call fits Caption on the first line and moves MB_OK to a continuation line. The confirmation call breaks after the opening parenthesis, so the whole ternary sits on one line.

I am only reordering and re-wrapping. Message text, the Caption argument, the MB_OK flags, the early return after a failed StoreSaverPassword, and the EndDialog call stay the same. Moving one include should be harmless because the headers probably do not depend on each other's order. A build is still the real check for that. The test that matters is that the formatter reports no changes and the program builds.